Parts of the C++ sources no longer match the project's formatting style. The column limit is now wider, yet some declarations and conditions are still wrapped for a narrower one. A few trailing comments are aligned by hand, and one test includes the same header twice. The wanted outcome is that running the formatter over the tree changes nothing, so that formatting-only churn stops turning up in unrelated reviews. Behaviour must stay exactly as it is.

In the zip writer source, the signatures of AddFileFromPath and AddFileFromStream break after `int level` and carry `int smartness` onto the next line. Both would fit one more parameter on the first line under the wider limit. The zip64 condition in WriteCentralDirectory, which compares count with 0xFFFF and directorySize and directoryOffset with CZipEntryHeader::kMax32, is broken after its second operand. The formatter's output breaks after the `=` and keeps the whole expression on one continuation line. I rewrap these three places only. I leave the tokens, the unnamed `std::size_t` buffer-size parameter and the order of the operands exactly as they are, so the compiled code cannot differ.

I could hand-tune only the spots that look worst. That would drift again, though. Taking the formatter's output verbatim is the only way the tree stays clean under it. The header has to get the same treatment so the declarations keep matching the definitions. The same goes for the other files: the hand-padded trailing comments on kSmartness, LogChange and RemoteWalkLimits, the long RenameSelectedProfile declaration, and the MakeList calls in the view. In the writer test I drop the duplicate ZipMemStream include, collapse the short case labels, and re-pad the Case table. The split "\x9A" "bersicht" literal is still two adjacent pieces, just laid out on more lines, so the bytes are unchanged.

Nothing new needs testing. The existing zip writer tests should pass untouched. The real check is that the formatter run against the tree reports no further changes, and that the build still succeeds.